When a contingency is assessed, the loading check rebuilds every branch's admittance stamp and reads each branch's rating again from the network records. It does this for every outage, even when the outage is solved on the base network, whose branches never change. Across a large contingency set this repeats the same work many times. The branch data needed for the check should be prepared once with the base case and reused wherever the base network is the one assessed. The results must match the present check exactly, bit for bit, phase shifters included.

Today `assess_loadings` visits each in-service branch and calls `rating(br, rating_set)`. It computes the flow through `branch_flow(br, vf, vt)`, which calls `branch_stamp(br, false)` on every call. `solve_contingency` runs this after every outage. When `c.net == &net` the branches are the base network's, so the stamp and the rating are the same every time, and only the voltages differ. The cost is the repeated stamp and the scattered reads of the full `NetBranch` records.

My plan is to build a compact per-branch table once in `solve_base_case`: from/to bus, tie flag, rating in `opt.contingency_rating`, and stamp. I store it on `BaseCase` and pass it to `assess` as an optional pointer. `assess_loadings` uses it only if its rating set matches and its size equals the branch count. Otherwise it builds the same record on the fly, so both paths share one code path and give identical arithmetic. `branch_flow` gains an overload that takes a stamp. Caching inside `branch_stamp` is the other option, but that ties a cache's lifetime to the network. An explicit table handed in by the caller is simpler to reason about. Contingencies solved on a modified network pass nullptr. Ties still take their flows from `branch_flows`, and the `!on[k]` check stays first.

The test should compare the result with and without the table on go_617 (phase shifters) and activsg2000. It checks max loading, the branch, overload count and violations with exact equality. For rating set 1 the max loading must be positive, so the check isn't vacuous. It also passes set 3 against a set-1 table, to confirm a mismatched table is ignored.